When the member asks for "Info" on a user while the information window is minimised, it must come back up, refreshed for that user. The test that checks minimised windows return on the next request covers several windows but not this one. A regression here would leave members asking for details that never appear.

The WindowsShownAgain test runs a table of windows. Each entry makes a request and returns the window that should be showing. The harness probably minimises that window between rounds and checks that the next request brings it back. The table covers the channel key prompt, the recipient picker, announcements and others, but not the user information window that UsersPanel fills from a whois reply. I add a "user details" entry. It builds a UsersPanel on the same context and feeds IRCServ1_WhoisReply with a small reply (what look like an ident and a host) for a nick. It returns users.whois(). Whether the panel's whois path actually raises and restores the window still needs a look when the test runs.

The nick changes on every round through a counter, giving user1, user2 and so on. Each round I check that whois()->nick() matches the new nick. That way the test pins two things: the single information window is reused and refilled for the new user rather than left showing the old one, and it comes back from being minimised. The UsersPanel and frmWhois headers need including. Declaring the panel once, outside the table, keeps one whois window across rounds.